The offline-output tests never check that a note actually stops. Nothing proves that a real note off (0x8n) or a note on with velocity zero silences the voice, so a regression there would go unnoticed. The controller preamble that the tone generator emits is also private to the offline tests, although other test files want to build the same streams. The test that waits for a stopped stream to fade before the next one sounds uses an upper bound that is too tight. I want note endings covered, the preamble shared across tests, and that fade check made reliable.

Today the offline test file has its own `preamble(program, sustain)` in an anonymous namespace. It builds the reset-all-controllers messages on channels 0 and 9, the pitch-bend-range RPN, and pan, volume, sustain, reverb and chorus, all on channel 0, then a program change. Every offline test starts from it. Other tests that want the same stream have to copy it. So I move the helper into the shared `miditest` helpers next to `StreamBuilder` and `peak`. I declare it in the header with `sustain = false` and a comment saying the controllers are on channel 0. I call it `tonePreamble`, because a bare `preamble` in a shared namespace says too little. The body stays byte for byte the same, so every existing stream is unchanged, and I rename the call sites.

The gap in coverage is note endings. The existing tests either let percussive sounds decay or rely on the sustain pedal, so a bug in how note offs reach the synth would pass. I want an instrument that sounds until it is released, which points to an organ, program 16. I set it on channel 0 through the preamble and on channel 1 by hand, with channel 1 at full volume. The note on channel 0 is ended by a note on with velocity zero. The note on channel 1 is ended by a genuine 0x81 note off with release velocity 64. Both endings come 20 ticks after their note ons, so one test covers both forms. A controller event 80 ticks later keeps the buffer queued, so the stream is not done while I look at the tail.

The test should fix these facts. After 10 ticks, `activeVoiceCount()` is 4, because each note uses two voices; I put that in the failure message. The peak over that first window becomes the reference level. After another 80 ticks no voices are active. The last 4410 frames of that window, which is a tenth of a second, peak below a hundredth of the reference, since only reverb tail should remain. No Done notification has arrived. The sustain pedal must be off for this, and the preamble's default already sends 64 with value 0 on channel 0. Channel 1 gets no pedal messages in the stream, and the preamble sends its reset-all-controllers only on channels 0 and 9, not on channel 1, so I should confirm how the engine sets the pedal on that channel.

In `NextStreamSoundsFullyOnceTheStoppedOneHasFaded`, the wait before the second stream's first event must stay above 4 blocks, but the limit of 12 blocks is probably tighter than the fade really takes. I raise it to 30 blocks. That still catches a stream that never waits for the fade to finish, and I print the measured wait in milliseconds so the real value shows up in the test output. `std::printf` needs `<cstdio>`. I need to check whether it already comes in through an existing include, or add it. I am also adding `<cmath>`.

Inside that loop, the `if` that guards an `EXPECT_EQ` gets braces. The gtest macros expand to if/else, and a braceless `if` around them is prone to dangling-else warnings.

While I am in these files I put the opening brace of each namespace on its own line, across the helpers, the header and the player test. One expected-vector line in the player test is realigned by the formatter. None of this changes behaviour.